The puzzle-number dialog only gets its handler for typed-in puzzles through a setter called after construction, so a dialog can exist without one. It should need both handlers from the start. Also, HelpDisplay's text getter only relays the help bar's text and should go.

Today askPuzzleNumber builds a PuzzleDialog with only the start callback, then calls setStartTyped with a lambda that forwards to session_.startTypedPuzzle. Any other place that builds the dialog, such as a test, can skip that second call and leave startTyped_ empty. I am making StartTyped a constructor argument next to StartPuzzle and dropping the setter. That way keptDialog's factory returns one fully built object. The setWarn hook stays a setter, because a message box is a sensible default for it. All other places that construct PuzzleDialog, tests included, probably need the extra argument, so I still have to check them.

HelpDisplay::text() only returns bar_.text(). MainWindow::helpText can ask helpBar_ directly, which is probably the same bar. I still need to confirm that, so the result stays empty while the bar is hidden. A test should build the dialog with both callbacks and check that a typed puzzle reaches the second one. It should also check that helpText still matches the bar.